Toolbar buttons in the main window have a fixed width. When a button's label is wider than the button, for example a long translation or a large desktop font, the text gets cut in the middle. Labels should stay fully readable without changing the button size.

Right now ApplySizes sets the icon size and gives every action's tool widget the fixed m_buttonSize. Nothing looks at the label, so any text wider than the button is clipped. I don't want to widen the buttons, because the toolbar layout relies on that fixed size. Eliding the text would also hide part of the label. Shrinking the font a little keeps every word visible. So for each tool I start from the toolbar's own font and lower the point size in half-point steps until the QFontMetrics horizontal advance fits. Then I set that font on the tool.

The space available is the button width minus 6, which allows some margin. I stop at a floor of 6 points so the text can't become unreadable. An extremely long label could still overflow at that floor, and I accept that. Labels that already fit keep the toolbar font unchanged.

The header needs the new private helper declared. The test should go through every command button and check that the text's advance with the button's font is at most the button width minus 6.